When the options file is a named pipe, or any file another program writes while it is being read, the options reader fails or hangs. It opens the file once just to see whether it can be read, and then the parser opens it a second time. A pipe gives its content only once, so the second open waits for a writer that never comes. The reader should open and read the options file exactly once, so pipes and process-substitution paths work. Separately, nothing checks that each option's documented default matches the container's built-in value and is accepted by the schema.

Today `pathscore_options_reader::read` guards the parse with `is_readable_file`. That function rejects directories, then builds a `std::ifstream` on the path and returns whether it opened. The parser later opens the same path again to read it. For a regular file that never changes, the two opens do no harm. For anything else they do.

With a FIFO, the first open pairs with the writer's open. The check then closes its stream without reading anything, so the writer's content is lost. When the parser opens the path again, it blocks waiting for a writer that has already gone. With a file that changes between the two opens, the check and the parse can see different contents. The root cause is that checking readability is done by opening.

The fix is to decide readability without opening. I will add `may_be_read`, which rejects an empty path or a directory and otherwise asks `::access(path, R_OK)`. I will use it in place of `is_readable_file` at the top of `read`. The failure path stays as it is: it still raises `e_I_file_bad_name` with `path_diagnosis::why_unreadable`. The other option the code suggests is to read the file into memory once and hand the parser a string. That would change the parser's interface just to serve this one caller. `access` has one catch: it answers for the real user ID rather than the effective one. For a command-line tool that is acceptable, and the parser's own open still reports any real failure. `is_readable_file` is probably still used elsewhere, so I will leave it and check its other callers. Files using `access` need `<unistd.h>`.

The second test creates a FIFO with `mkfifo` inside the run's temp directory. A thread writes `good_xml()` into it through an `ofstream`. The test then runs the reader on that path and expects no `e_any` and an id of "TEST-001". The writer thread must be joined whatever happens. If the reader never opened the pipe, the writer would block, so a regression would show up as a hang rather than a clean failure. I accept that.

While the options table is fresh in mind, I also want a test that the table, the container and the schema agree. For every row with a non-empty `fallback`, the test builds the nested elements from the row's slash-separated path and checks that `value_of(row.kind, row.fallback)` parses. It then visits the row's member pointer. For a `bool` field it compares the default-constructed `pathscore_options` value with "value is non-zero", and for a `double` field it compares directly. All of these fragments go into one `op_file_pathscore` document. That document is parsed against the XSD under `PATHSCORE_SOURCE_DIR`, and every schema finding becomes a failure that names its element path. Rows without a default are skipped, because their fields stay unset until given. I still need to confirm that `PATHSCORE_SOURCE_DIR` is defined for the test target.